A scripted answer to a dialog today can only type texts into the next edit boxes or drop-down lists in order and then press the ending button. Scripts need to set a control by its id, click buttons, check boxes and radio buttons, and learn which step failed and why, tied to their own script line, rather than silently filling half a dialog.

Right now AnswerNextModal on the control builds a list of strings and queues a lambda that walks the dialog's controls, typing into edit boxes and choosing rows in non-editable drop-down lists, then presses the answer button. There is no way to address a control by id, to press any button other than the one that ends the dialog, or to report a failure back to the host. I'm adding AnswerNextModalSteps and TakeFailedModalStep to the header, at the end of the interface table so older hosts keep their slots. The old AnswerNextModal becomes a thin wrapper that converts its texts into next-text steps with tag 0.

Failures need a home. The queued answer may run after the control has been destroyed, so a raw member would dangle. I'm holding a shared_ptr to a deque of quiln::FailedAnswerStep that each answer captures, and I only forward-declare that struct in the header. A deque fits because failures are taken oldest first. A test should check three things: a bad id is reported with the right tag, step index and failure kind; the dialog is cancelled; and TakeFailedModalStep returns S_FALSE once the queue is empty.